The play engine class has grown too large. Reverse play and stepping backward keep their own state inside it: the decoded block of pictures, the group decoded ahead, the reposition and reading flags, and the keys-only mode. They share the engine's fields with forward play, seeking and settling, so it is hard to see who owns what, and any change to reverse play risks breaking forward play. I want the reverse-play logic and its state kept on their own, behind a narrow set of engine services. The behaviour of playback, steps, seeks and settling must not change.

Right now CPlayEngine does reverse play with its own members: m_block and m_blockEndMs, m_blockAhead with m_blockAheadEndMs, m_shownBlock, and the flags m_readingAhead, m_aheadInterrupted, m_needReposition, m_readingBlock and m_reverseKeysOnly. PreviousPicture, LoadBlockBefore, DecodeBlockBefore and DecodeBlockAhead read and write these fields directly. DoSeek, RepositionAfterReverse, SettleBySeek, HandlePacket, NextFrame and PlayBackwardOnce also reach into them, the first three each with its own clear-this, reset-that sequence. Nothing keeps these fields consistent, and the seek paths already differ in what they reset.

I'll move all of that state, and the four block functions, into a separate reverse-play class that the engine owns as m_reverse. The class needs only a few things from the engine: NextFrame, FrameTimeMs, ConvertFrame, a way to flush the decoders and seek the source to a key frame, the quit flag, the shown time, and AheadInterrupted. I'll put these in a host interface that the engine inherits privately, with a protected non-virtual destructor. The reverse-play class should not see the command queue, the clock or the mutex. Passing a long list of callbacks, or making the class a friend of the engine, would tie the two together as tightly as they are now. AheadInterrupted stays in the engine because it pops commands, presents pictures and finishes commands. It only needs to ask the reverse side for the shown block's picture before m_currentMs.

ResetDecoding followed by m_source->SeekKeyFrame appears in several places, so I'll make it one engine function, RestartDecodingAt. DoSeek, RepositionAfterReverse and SettleBySeek then use it, and the block loader calls it through the host. Each former field reset becomes a call with a clear meaning. A seek clears everything. Repositioned covers the reposition after reverse: it clears the reposition flag and drops the group decoded ahead. SettleBySeek keeps its present behaviour: it drops the shown block and the reposition flag but keeps the group decoded ahead. ForgetShownBlock must clear the reposition flag too, or NextFrame will seek a second time afterwards. kMaxBlockFrames goes with the decode loop.

One check moves. DecodeBlockAhead used to test SettleInterrupted itself, but that belongs to the engine's command handling. So Execute will check it before calling m_reverse.DecodeBlockAhead after a step back. The other early-out conditions stay inside the class: no shown block, a group already decoded ahead, or a block that starts at zero. HandlePacket will read ReadingBlock once into a local and use it for the tap, the listener and audio. Execute resets keys-only through SetKeysOnly(false), and PlayBackwardOnce sets it from IsLate and reads it back.

The engine passes *this to m_reverse in its initializer list. This is fine as long as the reverse-play constructor only stores the reference and calls nothing on the host. The header also has to include the new file, declare the host overrides, and remove the old members and function declarations.

Tests should check that nothing changes in behaviour. Step backward through a file, including across a group boundary where the group decoded ahead is used. Reverse play at high speed, where only key frames are shown. A seek during reverse, which must leave no stale block. Settling backward, and settling by seek. A step back queued while the group ahead is still decoding, whether it falls inside the shown block or goes past it. Forward play after stepping back, which must reposition once. A test should also confirm that no packets reach the tap or the listener, and no audio is decoded, while a block is being read.